The main window wires menu actions and buttons to their handlers in several places. Each place carries its own copy of the same "run this member through RunCommand when it fires" glue. The film wiring in particular spells out each connect by hand. I want one shared way to hook up a command that every wiring routine can use, so the copies stop drifting apart.

Today WireCommands defines a local generic lambda, `on`. It takes a sender and a member handler. It casts the sender to QAction or QPushButton and connects triggered or clicked to a lambda that calls RunCommand with the handler. WireFilmCommands has its own `run` helper and writes out its connects by hand, pairing two actions in each of two small loops. The settings wiring probably has yet another copy. Because the helper lives inside one function, the other wiring functions cannot reach it.

I'll lift the lambda into a private member, On, and give the handler a named type so the header can declare it. The Handler alias is a pointer to a TForm1 member function with no arguments and no return value. WireCommands keeps its local `on` as a thin forwarder, so its many call sites stay as they are. The film wiring can then call On directly.

One edge case needs care. A sender that is neither a QAction nor a QPushButton still connects to nothing without any warning, exactly as before.

A test should check that triggering an action or clicking a button still runs the handler through RunCommand.